Some test files were never run through the project's formatter. The `kStarTone` table of 66 slot-0 factory values, the list of expected program names in `NewInstanceHoldsTheFactoryBank`, and the expected options-menu texts in another test are all laid out by hand in packed columns. Running the formatter over these files therefore produces churn that has nothing to do with any real change, and that noise hides real edits in review. The wanted outcome is test sources that already match what the formatter emits, with no change to any value, string, order or behaviour.

Today `kStarTone` is a constexpr array of 66 doubles. It holds the real values of factory slot 0, indexed by parameter, and it is written as a hand-aligned grid of about ten numbers per row. In the same file, `NewInstanceHoldsTheFactoryBank` builds an `expected` array of slot/name pairs on two crowded lines, then checks each with `effGetProgramNameIndexed`. The options-menu test in another file packs its nineteen expected entries into rows that do not follow the formatter's line fill. None of this is wrong in behaviour. It simply differs from what the formatter would produce, so any touch that runs formatting reflows these blocks.

The cause is manual layout that the formatter does not keep. For the array, its bin-packing rules, as I read them, put one element per line and align each under the opening brace, because the initializer has no trailing comma and is too long for one line. For the pairs, it puts one brace pair per line. For the string vector, it fills lines up to the column limit after the opening brace. I could protect the hand grid with a formatter-off block. The numeric grid reads better that way. But then this file would stay the odd one out, and formatter-off regions tend to spread. I would rather accept the long vertical table and let the tool own the layout. Adding a trailing comma would give the same one-per-line result, but it would also add a token change, so I leave the tokens exactly as they are.

The real risk is dropping, duplicating or reordering a number while it moves. The array still declares 66 elements, so too many values will fail to compile. Too few will not: the missing tail would be zero-filled without any error. So after reformatting I check that there are still exactly 66 entries and that key values keep their order and digits, for example 0.3635759893 at index 25, 0.07340712891, the -0.3, and the trailing 45, 5 and 0.5. In the menu vector the empty-string separators must stay where they are. The loop checks indices 3, 8, 12 and 17 for `kSeparator`, and any shift would break it.

Besides these two files, I should probably run the formatter over the rest of the test tree in the same pass, so no other file keeps a stale layout. Whether any remain still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `NewInstanceHoldsTheFactoryBank` and the code that compares `LiveValues` against `kStarTone` must pass unchanged, and `EntriesConditionsAndCommandNumbers` must still match the menu texts and separator positions.